The main screen can be driven only by mouse clicks. There is no keyboard support for scrolling lists, going to the parent folder, switching panels or running the common commands, and the mouse wheel does nothing. Keyboard users need these shortcuts, and a wheel is expected to scroll.

In this file, OpenByType handles a double click on a list row. Going up a level happens only when the user double clicks the ".." row. The main loop is going to map Backspace to a parent command, so it needs an entry point that takes just a panel number. I plan to add one here. It scans the first entries, from index 0 up to the smaller of p.count and panel::Rows(). It looks for the entry whose text starts with panel::kDot and whose RowName is exactly "..". When it finds it, it hides the cursor and calls EnterDirectory, which is the same path a double click takes. Reusing EnterDirectory is better than building the parent path by hand, because the panel's existing logic for entering directories stays the only one.

There are edge cases. A panel number other than 1 or 2 returns at once. A root directory with no ".." row visible does nothing. A ".." row scrolled out of view is still found, because the scan starts at entry 0 rather than at p.top. Tests should cover three things: Backspace enters the parent, Backspace does nothing at a root, and ScrollBy clamps the list top.